When the program ends during play, whether the window is closed and confirmed or the session ends from outside, the players' file is saved several times. A failed save is logged more than once, and the game can go on changing after its last save. The saved game should be written once and the players' file tried once, with any failure logged on a single line that names that file. The closing sweep's win record, including what it is still counting, must still be kept.

Today `GameScreen::save_before_end` runs `write_autosave(tell)`. That writes the saved game and, through `write_autosave_if_running`, the players too. It then only leaves the sweep. After that, `save_at_exit` saves the players again with `save_or_report`, and the profiles store probably saves once more at its own end. On the destructor path the players are likewise written by the autosave and then by the store. A failure in `write_autosave` writes its own error line and then, when telling, reports through `report_save_failure`, so one told failure yields two lines, and only the second names the file that failed. The game also keeps stepping, so it could be written again before the screens go.

I'll give `write_autosave` a `players_too` flag, defaulting to true, so other callers stay as they are. I'll rename the end call to `save_and_halt`, which passes false and calls `desktop.halt()`. Halting, rather than only leaving the sweep, freezes the game as it was saved. When a controller exists, the catch will log only through `report_save_failure`, passing a null system when not telling; I still need to check that it logs in that case. After `save_at_exit` has tried the players once, `profiles_->skip_save_at_end()` stops the store from failing again. Tests should count one write attempt per file in both ways of ending, check for a single logged line naming profiles.dat, and check that the game's digest does not change. They should also show that a coin falling in the sweep is still counted in the win's record.